When a keyword that belongs to :GlobalParameters, such as :a4, is written inside :HydrologicalParameters, the warning says it "is not read as the keyword :ak, or :r4". That reads as a misspelling. The user should instead be told plainly that the line holds a keyword of another section and is therefore not read.

Today the keyword-line check handles ":a4, 0.03" on line 10 of the hydrological section as a near-miss. It lists the closest keywords of that section (:ak, :r4) and adds the usual tail. That is misleading, because :a4 is spelled correctly and is simply in the wrong section. I want the reader to look up an unknown keyword in the other sections before it falls back to near-miss suggestions. If the keyword belongs to another section, the warning names that section and says the line is not read, with no tail. The expected value in the test still needs to be 2.0f, 1.0f, as the line is still not read.

There is a related edge case. A global keyword can also start with a keyword of the section it stands in, as :albe does with :alb. In that case the line is actually read as the shorter keyword, and the message has to say so before the count warning. This changes expectations in the section-marker and .par tests. The repeated-marker messages are probably narrowed as well, so they are named only where a section line between the markers is lost. The test should pin down the exact new wording for :a4. The misspelling cases, like :ak2fsdt, should keep their old form.